The Login class in the server object model only exposes a name. Callers cannot see or set a login's type, default database, language or denied Windows access, and they cannot change its password. They also cannot tell whether it is a system login, find its user name in a database, or list the fixed server roles it belongs to. Tools that manage logins need all of this, and it should act on the live server where that makes sense.

Today Login carries a LoginDef with a name, and the only thing it lets callers change is that name. I want the rest of LoginDef surfaced. Type is a plain field to set before Add, with 0 meaning Windows user, 1 Windows group and 2 standard login. Deny NT login, default database and language are different: on a live login they should go to the server at once, so their setters become out-of-line functions rather than simple field writes. SystemObject is read-only, taken from isSystem. I still need to check that LoginDef really has type, denyNTLogin, defaultDatabase, language and isSystem fields, and that the provider can issue the matching server calls.

The password needs two modes. On a live login the server verifies the old password, and a sysadmin may leave it empty. Before Add, SetPassword only records the password the login will be created with. GetUserName returns an empty string when the login has no access to the database. ListMembers returns one column holding the role name. This should line up with the new ServerRole member enumeration, and the sandbox sample logins with their configured passwords would make a good fixture. Tests should check that the setters are deferred before Add and immediate after, cover both password modes, check the empty user name for a database the login cannot access, and confirm the role listing.